Saving a document writes a temporary file beside it and renames that over the original. The new file gets whatever owner and permissions the folder hands a fresh file, not those the original had. A file its owner had restricted ends up readable, or writable, by whoever the folder's default lets in, and other customised permissions are silently dropped on every save. Saving should keep the original file's owner and access list. It should also avoid touching permissions that already match, because under Wine each rewrite of permissions can change the file's mode.

Today `CreateTempFile` resolves the target through `FileBehindTarget`, picks a temporary path next to it and opens that path with `CreateFileW`, `CREATE_ALWAYS` and a null security attributes pointer. The new file therefore gets the descriptor it inherits from its folder. After the rename, that inherited descriptor is what the document has. The original's owner and DACL are never read, so any explicit restriction on the file is lost the first time it is saved.

I want the temporary file to carry the target's owner and access list from the moment it exists, while it is still empty. Setting it on a new file is better than fixing it after the rename: a file made with a descriptor takes it whole, owner included where the caller may assign it. So I read the target's owner, group and DACL with `GetFileSecurityW`, using a sizing call first and then the real read. I treat an empty result as "nothing to copy", which covers a missing target and a file system that keeps no descriptors. I still create the temporary file plainly first, so the existing path keeps working. Only if its descriptor differs from the target's do I close it, delete it and make it again with `CREATE_NEW` and the target's descriptor. If that fails, for instance because the owner may not be assigned, I fall back to a plain `CREATE_ALWAYS` and apply the DACL alone with `SetFileSecurityW`. `OnDisk` must follow whichever handle results, because the caller returns it.

The compare step matters because of Wine. There, a descriptor only reflects the Unix mode, and setting one is lossy: read rights bring execute, and the owner's rights spill to the group. Rewriting a file whose mode already matches would change it for nothing. So I compare the two descriptors by owner SID (with `EqualSid`, treating a missing owner on one side as a difference), DACL presence, ACE count, and each ACE byte for byte in order via `GetAce`. Group is read but not compared. Creating with the descriptor rather than setting it afterwards also means the mode passes through the creation mask under Wine, as any new file's does. A group therefore should not gain write access that way.

A read-only target needs to be skipped. The rename over it is refused anyway, and copying its access list would probably leave a temporary file that cannot be deleted afterwards. So I check `GetFileAttributesW` and only read the security when the target exists and lacks `FILE_ATTRIBUTE_READONLY`. An unsaved document with an empty target ends up with no target attributes, so it gets no security and keeps the plain creation.

The remaining edge cases are a failed re-create after the delete, which leaves `Handle` invalid and `OnDisk` false so the save fails cleanly, and descriptors whose DACL is absent or null on both sides, which count as equal. The new helpers need `<vector>` and `<cstring>` for the buffers and `memcmp`. No other file in the writer should need to change, but the callers that rename and clean up the temporary file probably deserve a look now that its handle can be swapped.

Tests should pin down that a target with a restricted DACL keeps that DACL after a save. They should also check that a file whose permissions already match is left with exactly the same mode under Wine, which means reading the host's view of the file. The test helper that finds a file's Unix name and runs a host command can be factored out of the symbolic-link helper for that purpose. A read-only target and a new, unsaved file should still save or fail as they do now.